The test fake that plays a Lawicel-style adapter answers every command at once, so tests cannot check how the driver behaves against a slow adapter. That includes an adapter that answers a configuration command late but still in order. Tests need a way to make the fake hold back its answer to a chosen command for some milliseconds, and to hold back every answer queued after it meanwhile.

Today FakeAdapter::Run reads bytes and splits them into command lines under mu_. It records each line in commands_ and picks the reply from replies_ or DefaultReply. Then, outside the lock, it sends every non-empty answer in turn. Nothing in that path waits, so a timeout or late-answer scenario in the driver's configuration exchange can't be staged. I want a per-command delay stored next to replies_, in a delays_ map keyed by the exact command text, and set through a Delay method modeled on On.

The delay has to be taken while the lock is held, when the line is matched, so I turn the answers into (delay, reply) pairs. Sleeping happens in the send loop, after the lock is released, so tests calling Commands or WaitCommand aren't blocked. Because Run sleeps inline, everything queued after the slow command waits too, which matches an adapter that answers in order. A separate timer thread would reorder replies, which is not the behaviour I want. A delay of 0 or less means no wait. A delayed silent reply still waits and then sends nothing. Tests should pin that a late answer arrives after the delay and that the answers after it keep their order.